A couple of statements in the memory-file code run past the column limit the rest of the project keeps to: the allocate-or-reallocate choice when a memory file grows, and the reallocation call for the shared global-memory file. They are awkward to read and stand out from the surrounding code. They should be wrapped to fit, with behaviour left exactly as it is.

Today CMemFile::GrowFile works out the new buffer size, then picks Alloc or Realloc in one long ternary. CSharedFile::Realloc unlocks the handle and calls GlobalReAlloc, passing m_nAllocFlags masked to GMEM_MOVEABLE | GMEM_ZEROINIT, again on one line that overruns the limit. Nothing is wrong with the logic. Only the length is the problem, so I only re-break the lines. I put the ternary's second branch on a continuation line, lined up under the first. I wrap the GlobalReAlloc arguments after the size, aligned with the opening parenthesis.

I could pull the masked flags or the allocation into a named local instead. That adds names and makes a reader check that nothing changed, so plain wrapping is the better choice here. The same overlong-line cleanup probably applies to other files, such as comment separators and long declarations or test assertions, and I'll look for those too. No new test is needed. The existing growth and shared-file reallocation tests should build and pass unchanged, which is the whole check.